Replaying a trace today means reading the whole file into memory before anything starts. A trace coming from a pipe, or from a device that never ends, cannot be replayed, and a read that fails partway is never reported. The run's output files can also collide: --record, --calls and --plot may name the same file, or the file that --trace or --registry reads, even through a link or a "../" path, and one quietly overwrites the other. Replays should stream with bounded memory, and read failures should be reported against the named file. Clashing files, and --duration or --speed values outside their documented ranges, should be refused with a message naming the option and value.

Today Session::Prepare calls ReadTrace to load the whole trace into trace_. The run treats a non-empty trace_ as the sign of a replay. ReplayFeeder::Run walks that vector and, at a speed above 0, sleeps until each record's time divided by the speed on the real clock. The "read whole before anything starts" rule exists so a bad file costs nothing. But it also means memory grows with the trace, a writer that never stops makes the run hang in the read, and nothing can fail midway because everything was read up front. Streaming fixes all three. It also makes a mid-replay read error possible, so that error needs a way to reach the run's outcome.

I'll read the trace through a stream with a small fixed buffer, filled by a reader callback. The callback returns a byte count and can set a failed flag and a reason. With a callback, tests can feed a pipe-like source without touching the filesystem. To keep the "bad file costs nothing" rule, Session opens the stream and reads the header and first record before anything starts. If there is no first record, the error is the stream's error if it failed, and otherwise "holds no frames".

On the feeder side, I'll add a Start that takes a Next function called on the replay thread. The vector Start stays and becomes a thin wrapper around it, so existing callers and tests keep working. I won't build a second feeder for streams.

To test pacing without sleeping, the waits go through a seam, SetWaitForTests. The test can then record the seconds asked for, and Run computes its clock wait the same way when no seam is set.

The stream test has to catch records split across reads. It uses pieces of 1, 7, 388 and 100000 bytes through a 600-byte buffer, which is about a record and a half. Each piece size must give the same times and left positions as parsing the whole trace. That includes the record whose recorded time lies behind its predecessor's: it comes out carrying 11111, not its own 9000.

A second test feeds an endless source and reads 200000 records with no end and no failure. A source that fails after three records must stop at exactly three, report Failed, and give "cannot read /dev/endless: Input/output error". Session then fails the run with that error plus "(the replay ended there)".

For pacing, each wait is the time since the first record, divided by speed, in seconds. The first record is measured from its own time even when that isn't 0. A record earlier than its predecessor gets no negative wait. Speed 0 means no waits at all.

While I'm in the options code, --duration and --speed need their range ends pinned. Duration runs from 0.01 to 604800 and speed from 0.01 to 1000, ends included, and "max" is accepted for speed. Values just outside, along with 1e30 and 1e-300, must be refused with an error that contains both the option and the value.

Output clashes must compare actual files, not strings. A "sub/../a.txt" path or a link to the trace has to count as the same file, and a file that doesn't exist yet is compared by its folder and name. The link fixture is probably set up by the test's path helper, so I need to check that it really is a link. The messages take two forms: "--record and --calls name one file" and "--calls names the file that --trace reads". A case where every file is distinct must still pass.

A related gap is a recording that can't be fully written, for example to a full disk. StopRecording should return the system error number so Session can report it. qiro_standin_record_trace should likewise return ENOENT rather than -1 for a missing folder, so the runtime tests need updating too.